Drawing a large photo smaller than its stored size is slower than it should be. Below three quarters of its size it is decoded whole at a reduced size; above that, every stored pixel is decoded and then scaled while drawing. A picture turned by a right angle is also resampled by a turned drawing instead of having its pixels turned exactly, so its edges soften. The very first rendering is slow as well, because codecs and fonts load on demand. Downscaled pictures should draw faster and quarter turns should be exact. There should also be a way to warm up drawing ahead of the first real render.

Today `bitmapForPlacement` works out one scale, the larger of the content-to-picture ratios. When that scale is below `reducedDecodingScale` (0.75) it asks the source for the whole picture at reduced size and maps the placement's source rectangle onto it. Otherwise it returns `cgImage()`, the full decode, and leaves the painter to scale it. In both cases the painter still scales and, if the picture is oriented, turns it. In `draw`, any nonzero `m_rotation` becomes a painter rotation about the border's centre, even when it is exactly a quarter turn.

The cost has two sources. One is decoding pixels that are never shown: parts outside the placement, or resolution beyond what is drawn. The other is resampling at draw time. I want the source to hand back exactly the part under the placement, already upright and at the drawn size in whole pixels, so that drawing is a straight copy of rows. So I snap the content's edges to the nearest pixel edges and ask `createDrawnImage` for `*placement.source` at that size and orientation. Then I reset the placement to draw the whole bitmap at orientation 1 into the snapped rectangle. This path applies whenever the drawn size is smaller than the oriented picture in both sides. Otherwise, or when the snapped size is empty, or when the object already holds its image, it falls back to `cgImage()`. The old 0.75 threshold goes away, because row-by-row scaling during the decode has no large full-resolution bitmap to scale afterwards. On the JPEG side, the decoder picks the smallest eighth that still covers the part, crops scanlines, and scales each row as it arrives. JPEGs that need colour conversion fall back to the reader at reduced size plus `PixelScaler`.

For rotation, I fold whole quarter turns into the orientation in `placementInDestination`. `wholeQuarterTurns` accepts a turn only within 1e-9 of a whole number and refuses magnitudes above 1e6 so the int cannot overflow. Content and border are turned about their own centres. The border is the content inset evenly on all sides, so both share the centre the painter used to rotate about. The leftover `placement.rotation` is then zero, and `draw` rotates only when it is not. Text (`m_string`) is not folded and keeps the turned drawing, as do angles that are not quarter turns. Negative turns have to work: `quarterTurns % 2` is -1 for odd negatives, which still transposes, and `ImageOrientation::turnedClockwise` needs a look to confirm it handles negative counts. I also have to check that its direction matches the painter's `-rotation` sign, or turned pictures would flip.

The cached `DecodedForDrawing` matches on the placement as it is before decoding, but the decode now changes orientation and content, not only the source. So `decodeForDrawing` records orientation and content before calling `bitmapForPlacement`. The struct gains the resulting orientation and content, which `bitmapToDraw` restores on a hit. That struct's definition in the header needs those two fields, and the header needs a declaration for the preparation entry point.

For warming up, a once-only preparation draws a small JPEG, a PNG and a short string into a tiny canvas and encodes the result. This loads the image plugins, the font database and the encoder before the first real render. It relies on `JpegEncoder`, which probably now holds the encoding layout logic that used to live in the export code.

Tests should pin down several things. A quarter-turned picture must match its pixels turned exactly, for turns in both directions. An angle of 1.5 quarter turns, and rotated text, must still draw turned. A cached draw must equal an uncached one. A downscaled JPEG's drawn region must match a reference scaling within a small tolerance. A non-sRGB or CMYK JPEG and a PNG must take the fallback path correctly. Drawing at or above the stored size must still use the whole image. Calling the preparation twice must be harmless.